The statistics window's class that builds each page's figures as long work is named StatFigures, which reads like a set of numbers rather than the page-computing helper it is. It should be renamed so its name says it serves the window's pages, with all users updated.

Today StatListPages takes a StatFigures& in its constructor and keeps it as m_figures, including the header for it. That class is a QObject that runs the window's pages' figures as long work, with progress and Cancel, and delays the start page until the window is exposed. The bare name hides that. The filter helper is being renamed alongside it to StatFilterFields, so the pair reads consistently. I am renaming the class and its header to StatPageFigures rather than only editing the comments, because every holder names the type directly.

In this file that means the include, the constructor's parameter type and, in the header, the forward declaration, the member and the comment that mentions the class. StatChartPages, the window's header and source, and the moved class's own files need the same edits. The window's connect calls that use member pointers on the filter class must follow that rename too. Behaviour does not change, so a clean build and the existing statistics tests are the check. A leftover include of the old header would fail to compile, so no old include can survive unnoticed.